The layout check catches colliding ink, cut-off text and faint text. It does not notice when a sign-change mark in a column subtraction sits in the wrong place. These are the small "+" and "−" marks written above the lower row to show which signs flip. Today a mark can sit over an "=", over a digit in the middle of a term, or drift up toward the row above, and the check still passes. A reader then cannot tell which term the mark belongs to. The check should report each of these as its own kind of finding, so misplaced marks are caught before they ship.

InkScene collects items grouped into pieces that BeginPiece and EndPiece open and close. Look() then reports three kinds of finding: Collision, CutOff and Colour. A piece only carries its source and origin, so a sign-change mark is recorded exactly like running text. The scene cannot tell that the mark is meant to annotate the row beneath it. A mark over the wrong glyph only counts as a problem if its ink actually touches something. A mark hovering in the band between two rows touches nothing, so nothing gets reported.

The drawing side has to say what a piece is. I'll add a PieceKind (Text or SignMark) to the platform layer and have it passed through BeginTextPiece, TextPiece, and finally into InkScene::BeginPiece and the stored Piece. Defaulting the parameter to Text keeps every existing caller unchanged. A glyph drawn outside any piece still becomes a Text piece of its own. IsMark just looks up the kind of the item's piece, and piece 0 never counts as a mark.

The new rules go in LookAtSignMarks, in a separate source file, called from Look() with the same note callback the other checks use. A fourth Kind, SignMark, gets the name "sign mark". I'll also record penWidth on strokes, because a mark is probably drawn as a short bar or a cross, and its pen width matters for where its ink really sits. Vertical placement gets two constants. kSignMarkReach is how far above the lower row's line a mark may sit. kSignMarkLean makes sure the mark is half as far again from the row above, so it clearly leans toward the row it annotates. Horizontal placement needs the mark to sit over the first glyph of a term, and not over "=" or a glyph inside a term. Term boundaries probably come from the lower row's own text pieces, and I still need to look at how DrawColumnSum splits them.

The test should draw two rows, "12=34" and "56=78", 50 apart, and then place four marks. One over "5" at the row should raise nothing. One over "=" should be reported as over "=". One over "6", inside "56", should be reported as inside a term. One over "7" raised 8 should be reported as too far above the row it annotates. Each finding names the mark's origin, so the test can match on it. The solver page expectations move to a Mark helper, and two of their x positions shift, so the marks sit where the check now accepts them.